The program spells 2π in several places as local constants with different digits: a seven-figure double used for the map pass and its translation phases, and single-precision literals written one way here and another way there. Nothing makes clear which places are meant to use the shorter seven-figure value and which the full float value. I want one shared place for these angle constants that every module uses. The map pass must keep its seven-figure 2π, and every other place must keep its full value, so that map coefficients, phases and orientation draws stay bit-for-bit as they are today.

In this file the z-column code defines a file-local kTwoPi by casting the header's kTwoPiPass (6.283185, a double) to float. It uses it for the per-layer cosine and sine in fill_synthesis_factors, for the starting angle and recurrence step in back_transformation_factors, and for the angle in add_layer_coefficients. Elsewhere, translation_phase in the map-pass header uses the same seven-figure value. The fragment search, the Patterson start, the Fourier service, the FFT span recurrence and the sine table each carry their own full float literal, written either 6.2831855f or 6.2831853f. Those two literals probably round to the same float, but the duplication hides that, and it also hides that the map pass deliberately uses a shorter value.

I am moving all of these to a common angle-units header with two named values. One is the seven-figure 2π. The other is the full float 2π, which the other modules switch to. In this file I drop the local kTwoPi and qualify every use with the seven-figure name. Switching the map pass to the full value looks tidier, but it would change the angles and so the coefficients, which is what I must avoid. kTwoPiPass goes away from the map-pass header, so every reader of it has to move: translation_phase, the map-images tests and the ModifyDensity test.

The risk is an off-by-one-ulp difference. The shared seven-figure constant has to be exactly static_cast<float>(6.283185), not a float literal that rounds somewhere else. I still need to check the header for that. The ModifyDensity test that compares z-column sums with the layer-by-layer sums bit for bit is the main check. So are the MapImages expectations that a 0.75 shift equals the seven-figure value times 0.75, because both compare exact floats.